Today `--json FILE` can only write the JSON report to a file on disk. Collection tools want to run a scan and read the JSON straight from standard output. `--json -` should send only the JSON to standard output, and everything else the console prints should stay out of it.

Right now ScanAndReport renders the JSON only when options.JsonPath is set, and it always hands the rendered text to WriteJsonReportFile. No part of that path keeps the text for the caller. The console front end owns standard output, so I would rather not have the scan write to stdout itself. Instead I'll add a JsonAsText option. When it is set, ScanAndReport renders the JSON the same way, including the context with the written report's path. It then stores the text in a new outcome field, JsonText, writes no file, and ignores JsonPath. The rendering stays in one place for both modes.

ShowReport then has to change too. In this mode it skips the disk and property tables, sends the report path to standard error, and writes JsonText to stdout as raw bytes. If that write fails, it reports the failure. Argument parsing still needs to map "-" to JsonAsText, and ShowDumpAll probably needs the same stderr sink. A test should check that no JSON file is created, and that stdout holds exactly the JSON with nothing else around it.